Every archive reader (DWC, LHarc, ARC, Zoo, LBR and others) repeats the same four lines: set up the member collector, open the archive file, fail if the open fails, then finish with the parse result. This copy-paste is easy to get out of step and should be folded into one shared frame that each reader uses.

Today DwcRead builds a MemberCollector over the table, filespec and progress callback, and opens an ArchiveFile with kBlockSize. If Open does not return dos::kOk, it finishes with false. Otherwise it finishes with whatever ReadDwc returns. The same sequence appears in the LHarc, ARC, Zoo and LBR readers. The LBR copy also rejects a zero-size file up front, so the copies have already drifted apart. I put the sequence in one template beside ArchiveFile. It takes the block size and a callable that receives the file and the collector.

DwcRead needs summerTime, so I pass a small capturing lambda that forwards to ReadDwc. Readers whose parser already matches the signature, such as ARC and Zoo, pass the function directly. This readable shared frame is the option I prefer. For DWC the behaviour should not change: the collector is built and the open fails the same way as before. A test should pin down two cases. An unopenable file should give the same Finish(false) result as now. A valid DWC should list the same members with the same times after daylight-saving adjustment.